Undo is missing for edits made in the view. Typing, overwriting, Delete and Backspace joins, record splits, deleting a selection and the source-mode block indent either record their undo information in a view-local journal or record none at all. Edit > Undo therefore cannot restore the records and the caret. The document's undo buffer should record every such edit so the edits can be undone.

Right now DeleteAtCaret calls the edit_journal free functions. It calls RecordJoin when a join with the previous or next record happens, and RecordDeletedChar when a single byte is spliced out. The typing paths in PutChar and OnChar use the same journal, and DeleteSelection and ShiftSelectedBlock are still placeholders that do nothing. The undo buffer probably lives beside the record list, because the list has to record range removals itself (RemoveRange takes the removed records into its entry). The view should therefore feed that same buffer and drop its own journal. I swap each edit_journal call for the matching method on theUndoBuffer and change the include, keeping the call sites and arguments as they are.

In DeleteAtCaret the order matters. The join with the previous record is recorded after caretRecord has been decremented and caretByte set to the join column. The deleted byte is read before the splice. Headers elsewhere need a look, and the journal header may now be dead. A test should cover Undo after a Delete that joins records, and also check that topNode, topRecord and topRow follow the top record when the caret is above the screen.